The log writer and the screen-facing messages each escape outside text by their own rules, or not at all. Today the log turns only control characters (the tab excepted) into "\xNN". Program names, host names, interface names and errors reach stderr unescaped. One escaping rule should cover all of them. Text bound for the log should be passed in as it is, without being escaped twice.

Right now the log writer drops a message's trailing line ends and writes every other control character except the tab as "\xNN". It has its own UTF-8 length check that it uses to cut a long message at a character's end. DSLogEscape follows a different rule: anything outside printable ASCII, plus the backslash, becomes an escape. Callers therefore get two inconsistent behaviours, and text that went through DSLogEscape into the log would be escaped twice. I want the log to escape the way foundation/text_escape.h describes, which covers control characters but the tab, C1 controls, U+2028/U+2029 and the backslash. The fitting then moves to DSEscapedPrefix. Besides dropping trailing line ends, the only thing the writer still has to do itself is trim a character that vsnprintf cut off partway, and wholeCharacters handles that.

Several spots print outside text to the screen and need DSEscaped: the option scanner's complaint, the usage text's argv0, qxdiag's errors and the names it resolves and lists, and printCause. I'm updating the header comments to match. Tests should pin the log escaping the backslash and U+2028. They should check that a message cut mid-character is cut at the character's start and ends in "[cut]", and that a bad option name is escaped in the error text.